Every change notification from the chat controller looks the same today: listeners hear "something changed" and have to re-read every field. A peer report update or a message reload makes the whole UI refresh, and one step such as a lost connection can emit several notifications in a row. Listeners should learn which kinds of state changed, and get one notification per synchronous step.

Right now `_notify()` takes no arguments, and `changed()` carries nothing. The peer report callback, the reload after a P2P message and `_connectionLost` all emit the same bare signal. `_connectionLost` makes it worse: it calls `_invalidateNetwork()`, which notifies on its own, and then notifies again after setting the retry notice. Listeners see two signals for one step, and the first arrives before `notice` is updated. Every call site now passes the kinds it touched. The peer report passes Peers, the reload passes Messages, and the rotation branch passes Peers and Connection, since it retires the session and bumps the generation. The outage branch passes Connection, Notice and Peers.

To merge the teardown's notification with the notice's, I hold a scope batch for the whole of `_connectionLost`. That is fine because the function is synchronous and never awaits. A batch held across an await would delay listeners. It also needs to cover the early return on the rotation path. A test should confirm that a lost connection emits exactly once, carrying Connection, Notice and Peers, with `notice` already set to the retrying text. On the rotation path it should emit Peers and Connection without touching `notice`.